The dump command flattens a multi-stream HTK set into bare component lists. Its JSON does not say how wide each stream is, which streams are multi-space, or which components belong to which stream and at what weight. Readers of the output therefore cannot interpret the component vectors. A full-covariance state looks like a diagonal one. I want the dump to report `streamWidths` and `msd` after `vecSize`, a per-state `streams` list, and `"fullCovariance": true` where it applies. I also want the grid command checked on a streamed set, so that each dimension gets ticks only from its own stream's components.

Today the CLI tests only cover single-stream, diagonal sets. Dump is checked on the example and small files, and the status table covers info, dump and the error paths. Nothing reads the streams or fullcov layouts through the CLI. Meanwhile the reader is gaining macro handling and stream parsing, and the dump writer is gaining stream output. Without tests, a mismatch between what the reader builds and what dump prints would go unnoticed.

The fixtures need an update first. The `vfloor` file writes a `~v "varFloor1"` with `<VARIANCE> 39` but only one value after it. Now that the reader keeps `~v` definitions instead of skipping them, a 39-long variance with a single number is probably read as a short vector or rejected. That would change the status of whichever case uses it, so I need to check that. I want the fixture to write 39 copies of " 0.1" so that it stays a well-formed floor and the case still tests what it meant to.

For dump, I want the test to compare against the model itself, not against a hand-written JSON string. It reads `streams/hmmdefs` with `CHMMModelSet::ReadDefinitions` and requires 0. It then runs `dump` on the same path. For every model and state, it checks the mixes with the existing `ExpectMixes` helper. It also checks each `streams` entry field by field against the state's `m_streams`: stream, weight, firstDim, width, msd, firstMix and mixCount. This ties the JSON to `CStreamPart` directly, so a layout change in the reader cannot silently diverge from the output. One exact-text check pins the header: `"vecSize":12,"streamWidths":[6,1,1,1,3],"msd":[0,1,1,1,0],`. This catches both the key order and the widths summing to the vector size. The weight is compared with exact double equality. That holds only if `json.Float` writes enough digits to round-trip, which I still need to confirm.

A second part runs dump on `fullcov/hmmdefs` and looks for `"states":[{"fullCovariance":true,"mixes":`. This pins two things. The flag is emitted before the mixes, because the writer calls `WriteStreams` before `WriteMixes`. And a non-Kaldi state has no other key ahead of it. A fullcov set is single-stream, so there must be no `streams` key between the flag and `mixes`.

The grid case goes into the status table because it checks exit status plus a stdout fragment. It runs `grid` on the streams set with `--grid 4` and expects `"numMixes":8`, a `zeroIdx` array and a `meanIdx` that starts with 2 followed by seven -1s. Dimension 0 belongs to stream 1. The seven components of streams 2 to 5 have no mean there, so their tick index must be -1 rather than a value drawn from an unrelated dimension. This is the behaviour that `RequireStateVectors` and the per-stream ranges enable. I will note that reasoning in a comment so the magic numbers are explained.

Some edge cases are left to the writer. A single-stream set prints neither `streamWidths` nor `msd`, and states without streams print no `streams` key, so the existing dump expectations stay valid. The `msd` array falls back to 0 when `m_streamMsd` is shorter than the widths. Multi-space components carry empty vectors, and `ExpectMixes` presumably handles sizes of zero, but I should verify that.